Several tagged-union classes in the codebase, including OperationKind, GraphError, StorageError and ExchangeError, each write out their own wrapper around a std::variant. The wrappers have drifted apart. The accessor is variant() in some, value() in another, and a public member named kind in ExchangeError. The type test is holds<T>() in some and is<T>() in others. The constructors are guarded in three different ways. I want all of them to offer the same construction and inspection interface, defined once and tested once, so that callers work the same way whichever of these types they hold.

Today OperationKind keeps a private Variant value_ over GemmOptions, Gelu, AddOptions, SplitHeadsOptions, AttentionOptions and Repeat. It has six hand-written implicit constructors, one per alternative, and only the Repeat one moves its argument. It also has variant(), a const get_if<T>() and holds<T>(). tag() casts value_.index() to the Tag enum, and equality is defaulted. The other sum types repeat the same pattern with small differences. That duplication is why their surfaces have drifted.

I'll put one shared definition in a support header and have each class invoke it with its own name and alternatives. It declares the storage as value_, so tag() and write_debug can keep reading value_ unchanged. ExchangeError's visitor changes from kind to value_. It gives every class the same members: implicit conversion from exactly its alternatives, value(), is<T>(), and get_if<T>() in const and non-const forms. Another option is a shared base class or CRTP. That would work against the defaulted operator== and operator<=> in each class, and the class-scoped alternative names read most naturally when everything is declared inside the class body.

The API changes affect callers. OperationKind::variant() becomes value(), and holds<T>() becomes is<T>(). Users of GraphError change the same way. ExchangeError users that touch .kind directly will need updating. I still need to search for these callers. The constructor has to be constrained to the exact alternatives, so that an unrelated value such as a std::uint32_t does not convert. I'll keep the doc comment on get_if, since the per-class declaration goes away.

The new test should check that conversion works from an alternative and not from an unrelated type. It should also cover is and get_if on both matching and non-matching alternatives, and writing through the mutable get_if. Finally it should check equality and ordering: by alternative position first, then by payload.